When the update history's completions are written and the history file's lock cannot be taken, or rewriting the file fails, the waiting batch of records is simply lost. A run's phase changes or its end then never reach the history. A failed write should not drop anything: the batch should wait and go out with the next write, whether that is another run's phase or its end. Also, writing a batch that only records phase changes should not prune any logs. Logs should only go when a run has actually ended.

Right now writeCompletions finds the pending batch for historyFile(), moves it into a local vector and erases it from pendingCompletions() before anything else happens. Only then does it take lock_ and call lockHistory(). If lockHistory() returns nothing, the function returns and the batch is gone. The same is true when rewrite(lines) fails: it diagnoses "cannot complete the records in …" and the records are lost. After the rewrite, whatever its outcome, pruneLogs(lines, ids) runs, even for a batch made only of phase changes.

I'll keep the early return for a missing entry, so a batch already written with an earlier one still costs nothing. The batch itself will only be taken out of pending once the history lock is held. If the lock fails, the batch stays where it is. If the rewrite fails, I'll put the records back at the front of pending[historyFile()], before anything posted since, and return without pruning. Order matters because byId is filled in sequence and the last record posted for an id wins. A newer phase or end posted meanwhile must still win over the older records I put back, so they go in front, not behind. Moving them back in needs std::make_move_iterator, hence the new include. Pruning will run only when some record in the batch has a non-empty ended, so a batch of phase changes leaves the logs alone.

I should still check that nothing else touches pendingCompletions() between the lookup and the re-lookup under the lock. That is probably fine if it is only used from the writer thread. Tests should check three things. A batch survives a failed lock or a failed rewrite and is written on the next call. The newer record still wins after a requeue. A phase-only batch never prunes logs.